In the EDID parsing code, the check that decides whether a descriptor block is a display descriptor is one long line that runs past the project's usual line width. Reflow it so it matches the surrounding formatting, with no change in parsing behaviour.

Inside Edid::parse, the descriptor loop computes isDisplayDescriptor by testing that the bytes at offset, offset + 1 and offset + 2 are all zero. The expression sits on its own continuation line, which is long enough to overrun the width the rest of the file keeps to. Nothing in the logic is wrong. It still checks all three bytes, then compares offset + 3 against kSerialTextTag, and it still breaks after the first matching descriptor. The only problem is layout.

I plan to keep the declaration and the first comparison on the opening line and put each later comparison on its own line, aligned under the first operand. That is how a formatter would break a chain of && operands, and each byte check becomes easy to read on its own. I could split the checks into named helpers instead, but that adds structure for a purely cosmetic fix. I will keep the operator order and the short-circuiting exactly as they are. No test needs to change, but the existing EDID parsing tests should still pass, including the one that reads serialText.